Test fixtures across the suite each make their own scratch directory under /tmp and clean it up by hand, each a little differently. Some cleanups leave directories behind. I want every test's scratch space created and fully removed the same way, so runs stop littering the temp area.

Today ScriptResource::SetUp calls mkdtemp on a fixed /tmp pattern. TearDown deletes only module.so and then calls rmdir, so any other file a test leaves there makes rmdir fail and the directory leaks. The other fixtures repeat the same pattern with their own cleanup: unlinking tracked files, remove_all, or shelling out to rm -rf. The tests that build a directory inside the test body, RegistryThreads and TypeLibraryLocation, only remove it at the end. A failing ASSERT returns early and skips that cleanup. Patching each TearDown would keep the duplication, so I'd rather have one scoped owner in the shared test support code that removes the whole tree when it is destroyed.

I'll add a TempDirectory member, scratch_, and point directory_ at its path. Members are constructed before SetUp runs and destroyed after TearDown, so the directory exists for the whole test and then goes away. If creation fails, the path is probably empty, which is why SetUp asserts that it is non-empty. The TearDown here can then go. Other fixtures keep only their non-file work, such as unsetting ECHO_ARGS_OUTPUT or resetting the registry file. A test should check that an extra file left in the directory no longer keeps it from being removed.